Several text-test files each define their own private helper named Font, with different signatures, to build font parameters. As test helpers become shared, these same-named copies clash or become ambiguous. Each test should build its fonts without name collisions, while keeping the same parameters.

This file's Answers builds its table of fonts through a local Font(name, size, style) in the anonymous namespace. It sets Name and Size, and style has no default. Other test files are dropping their own similar Font and Even helpers in favour of a shared NamedFont (and probably a shared Even). A file-local function still called Font then risks colliding or becoming ambiguous with whatever the shared helper declares, and more so if the tests are ever compiled together. I rename the local helper to ThreadFont, much as the colouring test renames its variant to ColouredFont.

I could switch this file to NamedFont too. But I'd rather not make it depend on that helper's defaults and include without checking them, so a distinct local name is the smaller step. It needs a look later. Every call site in the fonts array must change: default, Arial, Serif and "No Such Face", with styles 0 through 4. The expected answers must stay exactly the same, and the existing multi-thread comparison already pins that.